The check that says why a level name can't go in a merge file signals "no fault" with a null pointer, so every caller needs a null test and an empty-string fallback. The wanted outcome: the reason comes back as text, with empty meaning the name is acceptable, and both the make command and the web wrapper keep reporting exactly as they do now.

Today `web_name_fault` calls `LevelNameFault`, copies the result into `text` or falls back to "", and returns `fault != nullptr`. `RunMake` binds the pointer in an `if` and passes it straight to `Say` with `NAME_REFUSED` or `NAME_REFUSED_GIVE`. A `const char*` limits the reason to static strings and pushes null handling onto each caller, so I'm making `LevelNameFault` return `std::string`, with empty meaning no fault. I could use `std::optional<std::string>`, but that adds a third state (present but empty) that means nothing here. The empty convention is simpler, but it only holds if no fault message is ever empty, or that fault would pass silently.

With that, `web_name_fault` assigns the result to `text` and returns `!text.empty()`. `RunMake` keeps the string in a local and passes `fault.c_str()` to `Say`, which is fine because the local outlives the call. Any other callers of `LevelNameFault` still need a look. While here I'm only re-wrapping the long line in `web_mrgtool_says`. A test should pin down that a good name gives false with empty `text`, that a bad name gives true with the expected reason, and that `RunMake` still refuses with the same message and exit code.